When the game connection drops while the login screens are up (shard list, character selection or creation), the client has no front-end recovery path. It should return to the login box on the main menu and tell the player why. Once the world is entered, the world's own lost-connection handling should still run.

The connection code reaches the application only through the ConnectionEvents interface, which the app implements in AppConnectionEvents by forwarding to CApp and to free functions. The front end is getting a free function, ReturnToLoginScreens(const char* text), declared in login/FrontEnd.h. It closes the connection and the front-end screens, and it brings back the login box under a message box. It returns FALSE and does nothing once the world is entered. The connection layer needs to ask for this through the interface. So I add a pure virtual ReturnToLoginScreens to ConnectionEvents and implement it in AppConnectionEvents by calling ::ReturnToLoginScreens. The scope qualifier is required, because the member has the same name as the free function. I include login/FrontEnd.h here.

I keep the decision "are the login screens up?" inside the front end rather than testing the in-world state in the connection code. The front end already owns the main menu and the held message boxes. That includes the case where a server message is already showing and should stay.

The test fake in the other file has to implement the new method. It returns FALSE, so the existing connection-loss tests keep exercising the world path. A separate test should probably check that a TRUE answer skips the world's handling.